Sprite code has no way to copy a rectangular region out of an ARGB pixel array into another int array at a given offset and row stride. We need one that cuts the rectangle at the source's right and bottom edges. It must do nothing at all when the inputs are bad: a negative position, a source too short for its stated size, or rows that would land outside the destination. A bad request must never leave a half-written picture.

The file already holds Bsprite's ARGB buffer operations, BlitARGB and the fill, which clip to the buffer and hand off to gfx. What is missing is a plain rectangle copy that needs no Graphics and no blending. The header declares it as a static ASprite::CopyRGBRect taking src, srcW, srcH, dst, dstOffset, dstStride, x, y, w and h. The surrounding true-colour and palette-cache work probably needs it to pull module pixels out of a sheet. I could route this through gfx::blitARGB, but that brings in clip areas, modes and transforms, which a straight row copy doesn't need. So I'll write a loop of std::copy_n, one per row, and include <algorithm>.

The checks carry the real weight. I refuse a negative x or y, a srcW or srcH below 1, and a source whose length is less than srcW*srcH, computing that product in int64_t so it can't overflow. Then I clamp w and h to srcW-x and srcH-y in 64-bit and return if either ends up below 1. The stride may be negative, so before writing anything I compute the last row's offset, dstOffset + dstStride*(h-1). I require both dstOffset and that last offset to be non-negative, and the larger of the two plus w to fit within dst->length. Checking everything up front means a bad stride writes nothing rather than part of the image. Tests should cover the right and bottom edge cuts, a negative stride that stays in range, a stride that would overrun, null arrays, and a short source. Each failing case should leave dst untouched.